Two things are off in the Python bindings' query code. Error messages built from caught C++ or Python exceptions use the raw exception text. That text is formatted differently from site to site, and it may not always turn into a clean Python message. The messages should read the same way everywhere in the bindings. Also, `query` advertises a generic object as its return type even though it always returns a list. Its signature and stubs should say list.

Today, when `model.attr("encode")` fails in `EmbedQuery`, or `JsonDumps(filters)` fails in `Query`, the code rethrows a new exception whose message is a fixed prefix joined to `e.what()`. For a `py::error_already_set`, `what()` is pybind11's own rendering of the Python error. For other exceptions it is whatever bytes the thrower chose, and those bytes probably are not always valid UTF-8 once handed back to Python. The same pattern repeats in the other binding sources, for embeddings, JSON import, model loading, upsert and index creation. So I want one shared helper for turning an exception into message text, used at every site, rather than patching each `what()` call. The fixed prefixes stay exactly as they are, so existing message matching keeps working.

`Query` returns `py::object` only because the single-query case returns `outer[0]`, which is typed as a list accessor. Every element appended to `outer` is an inner list, so borrowing it as `py::list` is correct, and it lets the function return `py::list`. pybind11 then reports `list` in the generated signature.

Tests should check three things: the `query` docstring signature names `list` as the return type; a single query still returns the flat inner list rather than a nested one; and a failing filter serialization still raises ValueError starting with "Failed to serialize filters to JSON: ".